When a plan with many module files loads, the files are read ahead on other threads. If a file changes before the load reaches its line, the module still gets the old contents. This can happen while a message box is open, or when the file is replaced by a folder. Each module should get what its file holds when its line is read. A file that is gone by then should be reported as missing.

Today `LncvVorlauf::nimm` finds the slot for the path. If no thread has begun it yet, it reads it right here via `d->lesen`; otherwise it waits for the slot to leave `Begonnen`. It then swaps `Fertig` for `Genommen` and hands back the stored `vorab`. Nothing checks whether the file changed after the worker read it. A load can sit at a message box for a long time, and meanwhile someone can edit, delete or replace the file. The stale bytes then go into the module, and the next save writes them back.

I keep the result of `lesen` in a flag. Only when another thread did the read, and the file was open then, I compare `DateistempelVon(p.pfad)` against `vorab.datei.stempel`. On a mismatch I clear `vorab` and return nullopt, so the line reads the file afresh. That makes a vanished file go through the usual missing-file question. A slot read here needs no check, because it is fresh. The tests should cover a new value, a change with the same size and time, deletion, and a folder in place of the file, at 20 and 64 modules. They should also check that a save keeps the changed file. The same-size-and-time case depends on what the stamp records, which I still need to check.